The large-read test currently changes the engine's retry pause and pause-after-progress behaviour by installing a global tuning object. That setting can leak into other tests and bind the test to process-wide state. The test should instead set its retry timing through the fixture, so the tuning stays local to the test.

Today LargeReadsKeepEveryByteInItsPlace builds an engine::EngineTuning, sets retryPauseMs to 20 and pauseAfterProgress to false, and pushes it with engine::SetEngineTuning. It then starts the download directly through engine::AddTask. The tuning is global, so unless something restores it, later tests in the same process run with a 20 ms pause and no pause after progress. That makes the results depend on test order. I want the retry knobs to belong to the fixture. The test sets retry_.pauseMs and retry_.pauseAfterProgress, and a fixture helper, Add, starts the task with those settings. I am not resetting the global in TearDown, because that would still share state while the test runs.

Other things have to change with this. FittedRequestsTest probably needs the retry_ member with defaults and the Add wrapper. The engine probably needs a way to take retry settings per task rather than only globally; that still needs a look. Any other tests that call SetEngineTuning should be checked for the same leak. The assertions stay as they are: the test waits for kEventTaskEnded, expects a complete report, and checks the written ranges. That would confirm the per-task pause still lets retries and block shares finish with every byte placed once.